The dedup pass reads its source on one thread only, so large regular files cannot be read by several workers at once. Each worker should be able to read its own range of the same open file without disturbing the others or the main reader's position.

Today CFile offers only Read, which reads from the handle's current position. Several threads therefore cannot share one open file, because each read moves the position the others depend on. I want a const ReadAt that takes an explicit offset. On Windows that means passing an OVERLAPPED with Offset and OffsetHigh to ReadFile on the synchronous handle, which reads at that offset without using the position Read keeps. It loops until count bytes arrive, stops on ERROR_HANDLE_EOF or a zero-byte read, and throws CFileException on any other error, so a short count means the end of the file.

I prefer this to reopening the file once per worker or locking around seek-and-read. A standard handle may have started partway through, so I also expose StartOffset, which returns m_nStartOffset. CTextFile can then turn its counted bytes into absolute offsets. This call only suits regular files; pipes still go through Read and the wait hook. Tests should check a short read at the end of the file, concurrent reads at different offsets, and that Read's position is unchanged afterwards.